The controller and script entry points (keyboard-focus moves, script node lookups, named node calls such as skin changes) look up the node manager through a different registry from the one the shell window registers with. When no main frame exists, or the two registries disagree, these calls can miss the live UI or return -1. They should all resolve nodes through the single manager the shell owns.

Right now this file asks `engineNodeManager()` for the manager. That function returns the main frame's manager if there is one, and otherwise a separate atomic `windowlessManager` set through `setEngineNodeManager`. The shell window keeps its own record behind `shellNodeManager()` and `setShellNodeManager`, and it also has a `shellNode` that repeats the node-index arithmetic with its own bounds. So there are two places that can hold a manager. Something that registers only with the shell is invisible to `focusNode`, `focusTo`, `scriptNode` and `callNode_impl`. I don't want to keep both and sync them, because that just moves the drift somewhere else. I'll make the shell accessor the only one: delete the windowless copy from engine_nodes, have `engineNode(action, deck)` and `shellNode` go through the same index logic, and switch every caller over, including notifications, `GetEngineValue` and `utilFunc_PressButton`.

In this file the change is just the accessor plus the include. The existing null checks stay as they are, so with no manager `callNode_impl` still returns -1, `focusNode` returns null, and `focusTo` does nothing. I still need to check that `shellNodeManager()` falls back to the main frame the way the old accessor did; it probably does, since its file includes zr_main_frame. A test should register a manager only through `setShellNodeManager`, with no main frame, and confirm that focus changes and `callNode_impl` reach it. It should also confirm the -1 result when nothing is registered.